The open benchmark reports memory only at a few fixed moments: after the store opens, at the cache install, and after a final trim. Whatever the process reaches in between, while the snapshot loads and the inverted indexes are built, never shows up. A build that briefly holds twice its final size looks as cheap as one that does not. I want the benchmark to also report, per item, the highest memory the process reaches between the start of the open and the indexes being complete. It should give the private, anonymous and heap peaks, and the growth up to the cache install.

Today runOpen trims the heap, takes a MemoryProbe before the store is created, and takes more probes once the store is opened, at the cache install and after the final trim. It prints per-item differences of resident anonymous memory, resident file pages and the heap in use. Each of these is a point reading, mostly taken after a malloc_trim. They say what the store keeps, but not what it needs on the way. The peaks are what matter while I work on them. During the index build, finished blocks can wait for the assembly beside the index already assembled. The row count pulls every interior page of the table into the connection's cache. Neither shows at the moments the probes sample.

The process's own high-water mark, VmHWM, does not fit. It is resident set size, so it counts shared file pages. It also covers the whole life of the process, so the database setup before the open would be mixed in unless the mark is reset. What I want is private memory: Private_Clean plus Private_Dirty from /proc/self/smaps_rollup. That covers the heap, the stacks, and the pages of the mapped database file that this process touched, which a mapped store really costs. Next to it goes the Anonymous line, which separates heap and stacks from file pages, and mallinfo2's uordblks plus hblkhd for the bytes malloc hands out. The file already includes malloc.h, so mallinfo2 is available. smaps_rollup reports in kB, so I convert to bytes once at the end.

Nothing reports a peak of these after the fact, so I sample them. A small class starts a thread when it is constructed. The thread takes a sample, then waits 25 ms on a condition variable so that stop() can wake it at once, and keeps the running maxima. stop() sets the flag under the mutex, notifies, joins, and takes one last sample on the calling thread. That way the state at the stopping point is always counted, even if the thread had been asleep. The destructor calls stop() as well, and the joinable check keeps a second call harmless. I also want the peak up to the cache install while sampling goes on. For that, privatePeakSoFar() takes the lock and returns the larger of the peak so far and a fresh reading. After stop() the accessors read the fields without a lock, which is fine because the thread has been joined.

The sampler starts right after the baseline probe, and I read private and anonymous memory there too, so growth is measured against the same source. I stop it right after waitForCompleteIndexes, before waiting for the name orders, so the peak covers exactly the road to complete indexes. The heap growth uses before.heapInUse as its baseline. I still need to check that MemoryProbe computes that as uordblks plus hblkhd, or the difference mixes two measures.

There are limits to accept. A spike shorter than 25 ms can slip between samples, so the figure is a lower bound on the true peak. The sampler's own thread stack and its small string buffers add a little anonymous memory, which is negligible per item. The absolute private peak also includes what the process held before the open, which is why I print its growth beside it.

To check it, I run the benchmark on a database of known size. Each printed peak growth should be at least as large as the matching point reading at the install, and the growth up to the install should not exceed the growth up to complete indexes. If the windowed block build and the released page cache work as intended, the peak should come down compared with a run without them.